The lir-settings tool repeats, on its own, the settings-document parsing steps: a nesting-depth check followed by a DOM parse and the error-position bookkeeping. That logic should be shared with the rest of the project so all callers reject and report bad documents the same way.

Today DocumentSource::parse first runs NestingCheck::findTooDeep on the raw bytes against XMLWork::kMaxNestingDepth. It presets the message to "elements nested too deeply" and seeds line and column from the nesting result. Only if nesting is fine does it call document.setContent, which overwrites message, line and column on failure. Packing that sequence into each caller risks drift, for example a caller forgetting the depth check or presetting the wrong position. So I'm routing it through a shared DocumentParser::parse that returns a result with parsed, line, column and reason fields. The error line keeps the same "lir-settings: name:line:column: not a settings document: reason" shape.

The helper has to keep both failure paths. A too-deep document must report the nesting position and reason. A malformed one must report setContent's message and position, and parsing stays namespace-unaware as before. Tests should pin the output for a deeply nested input, a syntax error and a valid document. The NestingCheck and XMLWork includes go away here, and other callers probably want the same switch.